The pair energy kernel is slow when the first molecule has only one or two sites and the second has four or more. For example, a 1x12 pair of molecules gets little from the vector paths today, because the packed table pads the first molecule's rows out to a group of eight, and most of the lanes are wasted. These shapes should run about as well as square ones. Results must stay bit-for-bit equal to the plain scalar loop, and the benchmark should cover 1x12 and 12x1.

Today PairKernel packs the table by row groups. Entry (i, j) sits at ((i / kLanes) * n_second + j) * kLanes + i % kLanes, and rows are padded with R0 up to padded(n_first). The vector paths process eight rows of one column at once. When n_first is 1 or 2, that leaves six or seven of every eight lanes as padding, and the table has padded(n_first) * n_second cells that are mostly R0. I want a second layout, chosen in the constructor when n_first <= 2 and n_second >= 4. In it, each row is stored contiguously with a stride of padded(n_second), so the vector paths can take several entries of one row at once. I prefer this to reshaping the whole kernel or swapping the molecules. Swapping would change the order of the additions, and the row sum has to be accumulated in the same order as the scalar loop so results match bit for bit.

To keep the two layouts from drifting apart, the index formula belongs in one place: an at(i, j) on the View, plus by_rows and stride fields. The constructor fills the table through view().at, and pair_kernel_portable uses k.at(i, j) instead of its hand-computed base. The AVX-512 path can hand the by_rows case to pair_kernel_avx2. The AVX2 body itself still needs a look so that it reads the by_rows layout and adds the lanes to the row in j order. The padded tail of each row has to stay R0. The benchmark test should check 1x12 and 12x1 bit for bit on every path the CPU supports. The 2x4 boundary is worth testing as well.